DateText mishandles pure time values. When the date part is the zero date, 30 December 1899, it should print just the time, as the classic runtime does. That includes "00:00:00" at midnight. A time-of-day value should not show up as an 1899 date.

DateText already prints "01/07/2005" for a value with no time and "01/07/2005 09:05:07" for one with a time. That suggests it decides only on whether the time part is zero. So a value built as MakeDate(1899, 12, 30, 13, 45) probably comes out with "30/12/1899" in front of the time. Midnight on the zero date probably comes out as just "30/12/1899". The underlying problem is that the zero date is not recognised as "no date". I want DateText to check whether the date part is the zero day first, and in that case print only the time as hh:nn:ss.

The tricky edge case is the zero date at midnight. Both parts are zero, and the rule has to favour the time, giving "00:00:00" rather than a date. I will test that case explicitly, along with 13:45 giving "13:45:00". I am leaving IsoDateText alone for now. Whether it should drop the date for zero-day values too still needs a look. Its existing expectations, including the padded year 0987, must keep passing.